The editor's knob-link handling keeps two near-identical follow-up routines. One serves ordinary linked knob pairs and one serves the pan pair, and they differ only in how far the partner moves. Both check the link state, raise the re-entry guard, update the source's last value and move the partner. Any fix to that shared path has to be made twice, and the two can drift apart. I want a single follow-up path. Ordinary pairs should keep moving by the raw change, pan should keep moving by its share of range, and nothing else should change.

Right now followKnob picks applyLinkPan for PanPair and applyLink for every other pair. Both routines return early when link is 0 or linkGuard is set. Both hold the guard with a ScopedValueSetter, read the source value, store it into sourceLast and call movePartner with the partner's value plus d, or minus d when link isn't 1. The only real difference is how d is computed. applyLink uses the raw difference v - sourceLast. applyLinkPan divides that difference by the source's range and scales it by the partner's range, because the pan knobs have mirrored ranges. It guards against a source range that isn't positive by using zero.

I'll fold both into applyLink and add a bool byShareOfRange. followKnob passes pairIndex == PanPair. I considered keeping two entry points over a shared helper, but the only thing that varies is the delta, so one flag is the smaller change. The same-share computation stays as it is. When r > 0, d becomes the partner's range times (d / r), and otherwise it is zero, so a degenerate source range still leaves the partner untouched. sourceLast is still updated to v in both modes. The header declaration drops applyLinkPan and gains the new parameter, and its comment should mention the share-of-range mode. Any other callers of applyLink need a look and will need the extra argument.

Tests should pin down three things. A linked ordinary pair moves its partner by the raw change, in the same direction for link 1 and the opposite direction otherwise. A pan pair whose knobs have different ranges moves by the proportional amount. Link 0, or a change made while the guard is held, moves nothing.